The EDF/BDF header check behaves badly on malformed files. If a header gives a signal an absurdly large samples-per-record value, that value is accepted as it is. If the file is shorter than its declared header, the count of held records can come out negative. Such files should be cleanly reported as bad or truncated.

In checkEdfHeader, each signal's samples-per-record field is only checked to be a whole number of at least 1. The values are summed into samplesPerRecord, which is multiplied by 2 or 3 to get recordBytes. A huge field value gives a meaningless record size and could probably overflow once summed across many signals. I will put an upper limit of 100000000 per signal and give it the same "no samples per data record" message, so callers see nothing new. With that limit, the sum and the multiply stay in range for any realistic signal count.

The second problem is in the computation of held, which divides fileSize minus headerBytes by recordBytes. When the file falls short of headerBytes by at least recordBytes, that result is negative. A negative held can become recordCount when the header says -1, and it also makes the truncation message confusing. I will clamp the numerator at 0 before dividing. A short file then holds 0 records and, if records were declared, falls into the existing truncated failure.

Tests should cover a per-signal value just above the limit, which must be rejected, and a value at the limit, which must still pass this check. They should also cover a file smaller than its header with a declared record count, which should report truncation with 0 held. The same short file with a count of -1 should get a record count of 0.